Opening a document given on the command line should show it in its own preview window instead of the main window. Right now, building and setting up a report preview only happens inside the main window's override handler. A standalone preview therefore cannot get the same title, size, maximized state and preview setup without duplicating that logic.

Today TFrmAmortix::ReportSystemOverridePreview handles omCreate by building a TFrmReportPreview with the main window as parent. It sets the title from system.TitlePreview, resizes to SystemPreview.FormWidth and FormHeight, maximizes when FormState is fsMaximized, and links ReportSystem. On omShow it calls SystemPreview.InitPreview on the render preview and then OnPreviewSetup if that is set. The start-up path in main is going to open a document given on the command line without a main window. It needs exactly this creation and setup, so I am moving both steps into shared helpers, CreatePreviewWindow(system, parent) and SetUpPreview(system, preview), instead of copying them. The override then just calls them. The parent stays `this` here. The start-up caller probably passes none, so the helper must accept a null parent.

The rest of omShow stays inline: the null-preview guard, the input file name and stream, and InitFromReportSystem. Whether the start-up path also needs those is something I still have to check. A test should check that a preview created through the helper has the expected title, size and maximized state. It should also check that OnPreviewSetup runs once on show, and is skipped when it is unset.